Saving the sound settings is less careful than saving rankings or replays. The settings file is written and renamed into place but never forced to disk, so a crash or power loss right after a save can leave an empty or partial settings file. The failure warning can also report the wrong cause. Settings should be saved as durably as the other game files, and failures should be reported accurately.

Today SavePlayerSettings merges the new values into the existing text with UpdatePlayerSettings. It then writes the result through its own mkstemp, fchmod 0644, WriteAll, close and rename sequence, and unlinks the temporary file on failure. It never calls fsync on the file or on its folder, so the rename can reach the disk before the data does. The errno handling is also loose. A failed close does not update savedErrno. The local WriteAll returns false on a zero-byte write without setting errno, so the warning can carry an errno left over from an earlier call. The ranking code had its own copy of this sequence and the replay code its own write, fsync and rename sequence, and those copies are being replaced by the shared files::ReplaceFileAtomically. That function fsyncs the file, keeps the errno from the first failing step, sets EIO on a zero-byte write, and fsyncs the folder after the rename.

I will call the shared function and delete the local WriteAll, rather than patching fsync into the local copy and keeping a third variant. I reuse `error`, which still holds any read error from ReadSettingsText. So I need to check that the shared function's failure path assigns the message rather than appending to it. The warning keeps the "cannot save the sound settings: " prefix, and the function still returns false on failure. A test should save and then reload the settings and compare the values. It should also check that the saved file has mode 0644, and that an unwritable folder produces false, a warning and no leftover temporary file.